Two test programs each carry their own copy of the logic that finds the server's tick thread in /proc. That logic picks the thread named "simulation" that has run longest. The copies can drift apart, so both should find the thread in one shared place and always agree on which thread is the tick.

Right now TickSampler's constructor walks /proc/<pid>/task and reads each task's comm. It skips any task not named "simulation". It then keeps the schedstat path of the task with the largest first schedstat field, meaning run time, because threads the simulation thread starts inherit its name. The end-to-end support file has a near copy of this in simulation_times. That copy also reads the wait field, converts both fields to seconds and returns a ThreadTimes. Two copies of one heuristic will diverge the moment someone fixes one of them.

I'll move the thread lookup into a shared support header, thread_times.hpp. It will offer vossik_test::crowd::simulation_schedstat(pid), which returns the schedstat path, and it will probably also hold ThreadTimes and simulation_times. TickSampler will just assign path_ from it. It must still return an empty string when no simulation thread exists, because the sampler relies on that to skip starting its thread.

Other things need a look. The other file's includes need updating, and <fstream>/<filesystem> may become unused here. A test should check that the longest-running simulation thread is chosen, not just the first one found.